The program editor's LAD view cannot yet be driven from the keyboard and mouse. Typing a character does not start an instruction, and the in-place editors are not opened or ended from input. When a typed element line is placed, the caller gets no answer about whether the block actually changed. The editor needs its input side so a whole rung can be entered from the keyboard, and so the frame can report whether a typed insertion took effect.

Today InsertTypedElement returns void. It focuses the view, then bails out when there is no block, when the PLC is online, or when the view form is not LAD. Otherwise it passes InsertElementFromText's result straight into EndCommand. The frame and the instruction-edit result handler therefore cannot tell whether the typed line changed the block. That matters for deciding whether an edit was accepted or whether to keep the editor open. I make the method return bool: false on each early-out, and otherwise the same value EndCommand receives. That way the undo step and the answer cannot disagree. The frame's new wrapper forwards to the active view and returns false when there is none.

The input handlers also need a BlockEditor over the current block built with the view's live values. I add one small Engine(pou) helper instead of building that object at each call site. It dereferences CurrentProjectOrNull(), so callers probably need to know a project is open. The in-place editors' signals are wired once, by a ConnectEditors() call at the end of the constructor, after the palette is set. Tests should pin down that typing "L" opens the instruction edit below the cell cursor. They should also check that Enter inserts the typed element, and that Esc, the STL view or an online PLC leave the block unchanged.